In the duplicates view, widening the window only widens the Folder column, so long file names stay cut off even when there is plenty of room. The same is true of the Filename column in the modifications view. A wide window should also show long names in full.

Today FormResize computes fixed widths for the leading columns. The type column gets what is left, capped at its design width, and anything beyond that goes to the single stretch column passed to setColumnLayout. That is column 5 for duplicates and column 4 for hogs, meaning the Folder or FileName path column. In duplicates mode the name column never grows, so a long file name stays truncated no matter how wide the window is. The mods form behaves the same with its Filename column.

I want a second growing column, not a wider fixed share for names. A third argument to setColumnLayout, giving an extra column index that shares the slack with the stretch column, keeps the layout logic in one place. For duplicates I pass 0 as the name column. For hogs I pass -1, which probably means none, because there FileName is already the growing column. That -1 convention and the way the grid splits the extra width between the two columns still need a look. A test should check that, beyond the design width, both the name and folder columns widen, and that the hogs layout is unchanged.